Root, extremum and crossing searches sometimes give one answer as several lines. Points a few doubles apart are listed separately, and an undecided interval can sit right beside a proved zero. Worse, an "interval of zeros" can run straight across a point where a formula has no value, such as 1/x against (1/x) spanning x = 0, or a 0/0 hole. Each answer should appear exactly once and be accurate to about a double. Answers at the ends of the range must still be found, and nothing should be reported where the formulas are undefined. Otherwise the listed findings cannot be trusted as the whole answer.

The zero search splits the range into boxes and collects what each box proves into `zeros`. A box can hold a certified point, an approximate point, an interval of zeros, or an Unknown interval. The boxes are handled independently. So when a zero lies near a box boundary, probably two neighbouring boxes each report it, a few doubles apart. One of them may be certified and the other not, or the zero's own neighbourhood may leave an Unknown sliver next to the proved point. The caller then sees two or three lines for one root. That is most likely on a double root like (x-1)^2, on a tangent crossing like 2x-1 against x^2, or on an extremum where the derivative's zero falls on a box edge.

The interval-of-zeros test has a separate hole. It accepts an interval when `d_ == 0` and when 65 sample evaluations, from j = 0 to 64, all come out exactly zero. A difference like 1/x − (1/x), or (x²−1)/(x−1) − x − 1, is identically zero wherever it is defined. The single point where it is undefined is easily missed by the samples. The fix there is to also require `Continuous(lo, hi)` before calling the interval all zero.

For the duplicates, I would rather not rework how boxes are split. A final pass at the end of the search, next to where leftover stack entries become Unknown, sees every finding at once, which is simpler and easier to reason about. The pass sorts by x and separates points from everything else. It merges a point into the previous one when they are at most 16 doubles apart, unless both are certified at different x. Two proved zeros stay two, because each proof is real. When merging, the certified point wins; otherwise the one with the smaller |value| wins. Then each Unknown interval is trimmed by every certified point's Tolerance neighbourhood, keeping only the pieces outside it. Inside that neighbourhood the slope's sign is proved, so the certified zero is the only one there. The trimming has to split an interval into a left piece and a remainder, using Down and Up so the pieces never overlap the excluded part. An interval swallowed completely must vanish. Intervals of zeros pass through unchanged, and the output is re-sorted by x.

The edge cases I want covered are these. tanh has a simple root at 0, and the (x-1)^2 root at 1 has no sign change. The tangent crossing at 1 should come out as one Crossing. For sin on [π/2, 4] the maximum sits on the left end and must still be found once. For x⁴−x² on ±r2, the double just above 1/√2, I expect Minimum, Maximum, Minimum with the minima at the range ends. ln(x) against (ln(x)) on [−2, −1] is undefined throughout and must give nothing.

The test registers formulas with FnReg_Explicit into `g_mathlist` and builds a FormulaOfX from each one. It runs Find_Roots, Find_Extrema or Find_Crossings, then checks that the list has exactly the expected length, the expected kinds, and x within 4e-16. A second loop covers the two hole cases over [−3, 3]. It asserts only that no Interval finding contains the hole, since whether intervals are reported around it is not the point. The test clears `g_mathlist` at the end so it leaves nothing behind for later tests.

Other pieces are also loose. Read_Number refuses subnormal input because strtod sets ERANGE. It should keep the value and refuse only when the result rounds to 0 or is not finite. Integrate's midpoint overflows when the width is beyond the largest double, so it should halve each end separately in that case. Both deserve their own action tests.